A browser can name any key the framework dispatcher understands, including page actions like "vLink" or "vLogout", not only the "^..." command-set commands. It should be limited to the command set. Any other key should answer "Unknown command", so page actions run only where a page offers them.

Today run_framework_dispatch only checks that a framework instance exists and then passes vKey straight to halcor::handle_vDispatch. Whatever key the browser sends reaches the dispatcher. That includes the page actions it also handles, such as "vLink" and "vLogout", which are meant to run from a page and not from a command request. The intended contract is that a browser names commands of the command set, and those begin with "^".

I'll reject any vKey that is empty or whose first character is not '^', throwing core::ValueError with "Unknown command: " plus shown(Value(vKey)). This check comes before the instance check, so a bad key reports as an unknown command rather than a missing instance. I prefer a prefix check to a list of forbidden page actions because it stays correct when the dispatcher gains new actions. The header comment describing the command endpoint also needs updating to say this.

Tests should cover four cases. An empty key and "vLogout" both answer "Unknown command". A "^..." command still dispatches. With no instance, a valid command still raises the AttributeError.